When QtClock waits for a deadline with no readiness check, it simply sleeps for the remaining time. The kernel wakes it late, by an amount that varies with machine load, so deadline-based timing such as serial byte pacing overshoots. Waits without a readiness check should end close to the deadline, without a blanket busy-wait that burns CPU for the whole interval.

In WaitUntil, after processing events and checking ready, the loop sleeps for min(remaining, kReadySlice) when there is a ready predicate, or for the whole remaining time when there isn't. remaining was computed before processEvents, so it is already stale by the time we sleep. On top of that, sleep_for only guarantees a minimum, and the scheduler adds a load-dependent delay. For the no-predicate case that delay lands directly on the caller. I'll recompute the time left after processEvents, return if it has passed, keep the short slices for the ready case, and hand the other case to a new SleepPrecisely(deadline) before returning.

A pure spin to the deadline would be exact, but it costs CPU. The contract test suite measures CPU seconds through getrusage, so that cost probably matters. Instead, SleepPrecisely sleeps until deadline minus an estimated wake lateness, measures how late it actually woke, and updates the estimate as a moving average with weight 1/kLatenessSmoothing. It then yields until the deadline. The estimate starts at 60µs and is clamped to [0, kMaxWakeLateness], so one bad wake cannot make us spin for long. If the target is already past, we skip the sleep and leave the estimate alone. The header needs the new member and the declaration. Tests should check that a wait ends at or after the deadline, only slightly past it, and without a large CPU cost.